Some source lines in the test suite no longer match the project's formatting style. One line in the icon-theme test, the one that writes a GTK settings.ini, runs past the column limit. It should be reformatted to match the style so the formatter check stays clean and future diffs show only real edits.

In the HicolorAsReportedCountsAsNoTheme test, a single statement opens a std::ofstream on the gtk-3.0/settings.ini path under the temporary config dir. The same statement streams "[Settings]\ngtk-icon-theme-name=" plus the desktop value into it. It is guarded by the desktop != nullptr check. That line is longer than the column limit the formatter enforces. The same formatter pass also touches other test files and the list model: long expressions, include order, and one-line function bodies.

I will break the line before the stream insertion operator and indent the continuation, which is how the formatter wraps it. The stream is still a temporary that is written and then closed at the end of the full expression, so behaviour stays the same. The if has no braces, but the statement is still one statement, so the guard still applies to it. No test needs to change. The existing EXPECT_EQ on ChooseIconTheme should still pass unchanged.